Saving a game rewrites every side file, even when its bytes would stay exactly the same. A game of thousands of classes is saved often with only a few classes changed. An untouched side file should be left alone, even when it could not be written.

Right now Document::buildSideFiles asks SideFileContent or SideFileKindsContent for the new bytes of each writable part that needs a side file. It hands every result to outputs.addSideFile, whether or not the file on disk already holds those bytes. So every save writes every side file again. That costs time on a large jar, and a save fails if any of those files is read-only, even one that has nothing new to say. Both content functions already read the existing file, so that is the cheapest place to notice that nothing changed. Comparing again inside Document would mean reading each file a second time.

So I'll have both functions return the content together with an unchanged flag, and skip addSideFile when the flag is set. Save will return early the same way. A file that does not exist yet is never unchanged. The kinds-only path keeps its BOM before it compares. The test should pin down that a read-only side file whose content would not change keeps its write time and the save still succeeds. It should also check that a changed class is still saved.